A D-Bus service that exposes keyboard state cannot tell when a job on the keyboard worker has finished. After a window submits work that changes the device, the service reports stale values. It should learn of every finished job, including its name and result, so it can re-read what may have changed.

Today the worker's window-thread side, in deliverCompletions, hands each finished entry to its own done callback. It then counts down outstanding_ and fires busyChanged_ when the count reaches zero. The only outside hook is the busy flag, and that says nothing about which job ended or how. A window owns each job's done callback, so the service cannot hook in there without every window cooperating.

I am adding a list of listeners registered on the window thread. Each one is called with the entry's name and result, after the job's own completion runs and before the count goes down. A list fits better than a single setter like setBusyChanged, because more than one party may want to hear. It also avoids the service overwriting another listener. Listeners run on the window thread, the same place completions are delivered, so the vector needs no lock. Registration is meant for that thread only.

A test should check three things. Every listener hears every job, including jobs with no done callback. Each listener runs after done. Busy turns false only after the listeners have run.